The tree layout tests still use the old layout. They include the diagram header as "graphon/diagram.h". They reach the control through a top-level tierio namespace, and the test helpers through a top-level treetest namespace. The library is moving under a single orlix root namespace: the control lives in treelayout, the test helpers in treelayout::testing, and the diagram header sits under platform/. The layout-edge tests need to follow that move so they build against the new locations. What they check must not change. Tests that mix old and new names cannot compile and hide real regressions.

Today this layout-edge test file includes "graphon/diagram.h". It pulls in ControlError and TierioCtrl with using-declarations from tierio. It names orientations as tierio::South, tierio::East and tierio::West. It uses treetest::CountingDiagram and treetest::buildDiagram with treetest::caterpillar. Its anonymous namespace sits at global scope. The companion files are moving. The CountingDiagram header now opens orlix::treelayout::testing and derives from treelayout::LayoutDiagram. The properties test and the randomized orientation test already spell the control and orientation constants as treelayout::. Once those land, every tierio:: and treetest:: reference in this file points at nothing.

The cause is a plain namespace and include-path rename, not a behaviour change. The fix is mechanical. I change the include to "platform/graphon/diagram.h". I repoint the two using-declarations to treelayout::ControlError and treelayout::TierioCtrl. I rename the orientation constants, and I replace treetest:: with treelayout::testing:: wherever the counting diagram and the tree builders appear.

The short treelayout:: spellings resolve only from inside orlix. So I wrap the anonymous namespace in namespace orlix, as the other tests do, and close it after the anonymous one at the end of the file. That does not explain why graphon::Diagram, graphon::Node and graphon::Link still compile here unqualified by orlix. CountingDiagram's header uses graphon:: from inside orlix::treelayout::testing, and a name looked up from inside orlix is found whether graphon sits at global scope or under orlix. I infer graphon probably now lives under orlix as well, but I should confirm that in the graphon header before relying on it.

I could add a using-directive or a namespace alias so the old treetest:: spellings keep working. I prefer full renames. The other test files use the explicit treelayout::testing:: form, and an alias would leave two names for the same helpers. The long CountingDiagram::ref calls in the restyling test become a bit wordier. A local alias would shorten them, but matching the style of the neighbouring files matters more than line length.

Edge cases are about name lookup, not logic. Inside orlix, the name testing could collide with another testing namespace, such as gtest's ::testing. That is why I write treelayout::testing:: in full and never bare testing::. The expected places, such as {875, 1025} and {1625, 125} for South, stay as they are, as do the move, redraw and route-reset counts. The deep caterpillar of 20000 nodes with its top of 125 is also unchanged. None of these values depend on the namespace. Besides the companion files, the build files or include paths may need a look for the new platform/ directory. I should also check that tree_builders.h and counting_diagram.h are reachable as included.

No new test is needed. The existing ones are the check. They must compile and pass with the same expectations, which shows the rename changed no layout, throwing or redraw behaviour. For example, South still puts the first child to the right of the second. A layout error still leaves moves and redrawOff at zero. A failed move still hands back the scratch numbers.